When the sample rate or block size changes while Pedal A's models are still being built in the background, the loader can install a pair built for the old settings. Stale models should be refused so playback always runs on the current configuration, and tests should be able to check this.

The processor builds pedal model pairs off the audio thread and then swaps them into activePedalA and activePedalB. The test access struct can already read the active model per pedal and channel, but it has no way to feed a pair straight into the loader's swap. The swap is meant to check prepareGeneration, the requested profile and the rate and block size the pair was built for. Probably an older pass could swap in a pair even though a newer prepare had already run. Reproducing that race with real threads in a test would be flaky, so I give the test access a helper that builds a pair with Processor::buildPedalModels and hands it to swapPedalModelsIfCurrent. It passes the current generation and requestedProfileA, as a loader pass that has just read them would.

The helper returns whether the swap happened. That makes it easy to test both sides. A test should prepare at one rate, offer a pair built for a different rate or block size, expect false, and check through activeModel that the active pointer is unchanged. Offering a pair that matches the current rate, block size and requested profile should return true. The header now also needs to include PedalModel.h. Whether swapPedalModelsIfCurrent really compares rate and block size is something I still need to check in the processor.